A second copy of the game in the same folder should always be turned away, but today it often is not. The lock is a file beside the saves whose name shifts with circumstances. A FIFO or someone else's file at that name stops the game from starting. When the file cannot be made, the lock moves to the runtime folder, which differs between a desktop session and a plain shell, and after that the game may run unchecked. The player's files can also end up in a folder other users may write. I want one stable lock per game folder. When that is impossible, the game should say plainly that it will save nothing this run, and why.

Today `SingleInstance` builds a lock name from the folder and the program name. If `OthersWrite` says others can write the folder, the name gets the user id as well. `TryLock` opens that name with `O_CREAT | O_EXCL` and checks with `lstat` and `fstat` that the result is a plain file the user owns. If something foreign stands there and at the user's own name as well, the state becomes `kBlocked` and the game refuses to start over a stray FIFO. If the file cannot be made at all, a second lock named after the folder is tried in the runtime folder. That runtime folder comes from `XDG_RUNTIME_DIR` or `TMPDIR`, so a start from the desktop and a start from a bare shell look in different places and both can win. When even that second lock fails, the state is `kUnchecked` and the host lets the game run anyway. So the lock's identity depends on the environment, and a failure quietly means no lock.

My fix is to make the saves folder itself the lock. I open it with `O_DIRECTORY` and take `flock` on that descriptor. The lock is then the folder's inode, which does not move with `TMPDIR`, and nothing standing beside it can get in the way. If the folder is missing, I make it with mode 0755 so it belongs to the player alone. Some file systems, network ones for example, cannot lock a directory. For those, and when the caller passes `folderLocks` false, I fall back to a `name.lock` file created with `openat` relative to the descriptor I already hold. That way the folder I checked is the folder the file lands in. A file already at that name is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW` before it is opened, so a FIFO or device there is never opened. After opening, `fstat` has to report a regular file. When no lock can be had, the result is always the single state `kUnsaved`, carrying a `problem_` text and an `untrusted_` flag. The game never again runs unchecked while still writing.

A folder that others may write should not hold the player's files. `Distrust` judges the opened folder through `fstat`, not the name a moment earlier. It names the writers when the folder is writable by every user, or by a group that is not the owner's private group. A private group is one named like the owner with no other member, which is the usual one-group-per-user setup. It also names the owner, shown as "user ben (1001)" through `getpwuid_r`, when the folder belongs to someone other than the player or root. A link owned by someone else is refused before anything is opened. I also expose this check as `UntrustedFolder`, so the host can decline to read or write a settings folder that fails it.

`FolderKey` names the socket, and today it falls back to the raw string when `realpath` fails. A folder that does not exist yet therefore hashes differently before and after it is made. I resolve the parent instead and append the last component, taking care not to double the slash when the parent is "/".

Several other places have to follow. The header loses `Try`, `TryLock`, `kBlocked`, `kUnchecked` and the various base paths, and gains `name_`, `folder_`, `folderLocks_` and the new constructor argument. `Listen` keeps its check on the socket but describes a foreign entry with `Kind`, which uses `file_kind_text`. `PlatformHost::ClaimSingleInstance` now reports `kUnsaved` and withholds the settings folder. The app has to pass the player's folder as the lock and tell the player what is withheld.

The tests should cover a few things. A second start is refused whatever FIFOs stand in the game folder or in a shared temporary folder. A desktop start followed by a shell start with no runtime variables still excludes the second copy, and so does a `TMPDIR` that names a missing folder. Folders made under umask 0002 come out 0755.